The project still iterates containers with qAsConst, a helper that newer Qt deprecates. It causes deprecation warnings now and will break the build when it is dropped. Every such loop, including this PNG decode benchmark, should use the standard C++ equivalent, with no change in behavior.

This benchmark decodes a list of PNG byte arrays twice. In both range-for loops over pngs, it wraps the list in qAsConst so the loop takes a const view and Qt's implicitly shared container does not detach. std::as_const from <utility> does the same thing and is the standard form. It is the one Qt points to now that qAsConst is deprecated. Swapping the call keeps the no-detach property and leaves the decode and pixel counting alone. So I include <utility> and replace the two calls. I don't want to lean on that header coming in through some other include.

The same replacement goes across the whole codebase: the receiver and page benchmarks, the fuzzer, the pack tool, MainWindow, Page and the page-change frame. Page also still uses qrand, which is deprecated as well, so it needs its own move to a QRandomGenerator. There is nothing new to test. The goal is a clean build with no deprecation warnings and unchanged benchmark output.